Audit lines need to reach standard error, which the journal keeps, while ordinary output stays on standard output. They should behave like today's output lines: gathered per thread, each task's lines costing one write per destination, never interleaved with another thread's. Key material must stay off standard error.

Today there is one thread_local buffer. It always writes to STDOUT_FILENO. logLine formats straight into it with vsnprintf. When the line does not fit in the room left, logLine restarts va_start and formats again into a string, which goes through append. Writing audit lines to descriptor 2 one by one would cost a write per line and could interleave between threads. Using fprintf would touch stdio's buffers, which this code promises never to do. So I give LogBuffer a descriptor and pass it on to writeAll. I keep two thread_local buffers, one per destination. The formatting moves into a member taking a va_list. It needs va_copy, because the first vsnprintf consumes the list and the retry cannot call va_start from inside the buffer.

flushLog flushes both buffers, and each destructor still flushes when its thread ends. logPending probably has to consider both buffers; that still needs a look. The order between the two streams is not kept, only the order within each. Tests should pin down a few things. Error lines land on descriptor 2 only, and standard output is unchanged. A line longer than the space left is kept whole. Lines from two threads never mix within either stream.